One EXPECT_EQ in the ApplyTest.StreamsWrittenAndKeyed test, the orientation check, runs past the test suite's column limit. Its formatting is out of step with the rest of the suite, which is being brought into line across several test files. The assertion should be wrapped to fit, with the test's meaning unchanged.

In StreamsWrittenAndKeyed, the orientation check puts the call to value("Card", host::StreamId::orientation) and the conditional expected value, c.keep choosing between host::Vec3{10, 20, 30} and host::Vec3{5, 10, 15}, on one long line. The line before it, the scale check, stays within the limit and does not need touching. I can't be sure of the exact column limit, but the other test files being reformatted wrap at about the same width. They break function arguments onto continuation lines that line up with the opening parenthesis. I'll do the same: keep the actual value on the first line and put the parenthesised ternary on the next line, aligned under it.

This is whitespace only. The expression, the parentheses around the ternary and the expected vectors all stay as they are. So the test checks exactly what it did before, including whether orientation is keyed depending on key_box and keep. I won't add any new test. The only thing to confirm is that the file still compiles and the test still passes for every case.